The quiz window can only be answered by mouse clicks or taps. People using button boxes or a keyboard have no way to pick a title or an answer, or to go back from the result screen. They should be able to play a whole run with keys, and it should write the same log that clicks write.

Today on_button_down does everything itself. It checks corner_call, refuses a second input while g_main.choosing is set, applies click_too_early against shown_at and the settle time, and hit-tests a slot before calling run_engine with kRunChoose and then refresh. Keys have no route to that path. I'll pull the guards and the run step into one shared helper, so clicks and keys get the same settle guard and the same log line. The alternative would be to fake a click at a row's position, but that couples keys to the layout. Instead I'll declare a pure function in this header that maps a virtual key, the shown-slot bitmask and an in/out highlight to a slot. A pure mapping is easy to test.

For the rules: digits 1 to 5, from the top row or the numpad, choose a slot only if it is shown. Enter and 0 mean back on the result screen. Elsewhere, Enter chooses the highlight, and the arrow keys step to the next shown slot and wrap around. A stale highlight on an unshown slot counts as none. Key repeats must not answer the following questions. The painter needs a highlight frame, and refresh has to clear it. Tests should cover that mapping table row by row, and a full run by keys whose log matches the clicked run. They should also check that a key sent right after a screen change is ignored.